TMemoryStream and TSegmentedStream each carry their own copy of the seek-position arithmetic: resolve the origin, add the offset, clamp below zero. The rule should live in one place in the stream base class, so the streams cannot drift apart and a new stream gets the same behaviour.

Today both Seek overrides switch on TSeekOrigin to pick a base: zero for soBeginning, FPosition for soCurrent, and the size for soEnd. TMemoryStream gets the size from Size() and TSegmentedStream from FSize. Both then clamp base plus offset with std::max at zero. Only the memory stream states the rule in a comment: past the end is allowed, before the start is not. I want one protected static helper on TStream that takes the offset, the origin, the current position and the size. It should be noexcept and pure, and each override just assigns the result. Passing position and size in keeps the helper free of virtual calls and of any assumption about where a subclass stores them. Making Seek itself non-virtual in the base would be a bigger change than I need, since each stream keeps its own position member.

Edge cases: a negative offset from soCurrent or soEnd that would land before zero must clamp to zero. A large positive offset must pass through unclamped, beyond the size. With the nested conditional, any origin other than soCurrent or soEnd falls back to a base of zero, matching soBeginning. Callers need no changes. A test should pin the zero clamp, a seek past the end, and all three origins on both stream types.